KuvaIkkuna currently lets any code reach straight into its public data members: the canvas pointer KuvaMittaKangas1 and the remembered file path KohdeTiedosto. Other code can read them freely and could also overwrite them. The window should own this state and expose it only for reading, through the existing names. The companion-window code and the tests then need to keep working against that narrower surface.

Right now CompanionWindows::toggleMagnifier and toggleInformation read owner->KuvaMittaKangas1 and owner->KohdeTiedosto as plain fields. They use them to bail out when there is no canvas or no picture, and to skip the information window when no file is remembered. toggleInformation also hands the path to InfoIkkuna::TuoTiedot. Once KuvaIkkuna keeps these members private and exposes them through same-named accessors, every such site has to call KuvaMittaKangas1() and KohdeTiedosto() instead. The behaviour stays exactly the same. Only the form of access changes.

I'm keeping the existing Finnish names as accessor names rather than inventing getters like canvas() or targetFile(). That keeps the edit mechanical and easy to review, and it leaves nothing out of step with the rest of the codebase. The null check on the canvas pointer still matters, so each guard calls the accessor before dereferencing it. KohdeTiedosto() probably returns a QString by value or const reference, and either works with isEmpty() and TuoTiedot. The tests that touch the canvas directly also have to switch to the call form. That includes the companion tests, which set a picture on an empty window's canvas document, and the held-decode test. Other callers of these members across the project still need a look. The existing tests already pin the behaviour: a window with no file ignores the information toggle, and the magnifier tracks the canvas picture.